Checks that start another program before a test run have no reliable way to know when that program is ready. A program shows its window first and only sets its final title some time later, so a run can begin too early and fail for no real reason. The test program should be able to wait, by itself and for a bounded time, until some top-level window's title contains a given text. It should report through its exit status whether that happened.

Today main picks a role from its arguments. With kUnawareTargetSwitch it runs RunUnawareTarget and returns. Otherwise it calls SeePhysicalPixels, gives RunWalkWindows a chance, and then falls through to the test run. There is no role that only waits. A check that launches another program therefore probably has to guess with a sleep, and a program sets its final title some time after it shows its window, so the guess can be too short.

I'll add one more single-argument switch, checked right after the unaware-target one and before SeePhysicalPixels, because waiting does not care about DPI. The text to look for comes from the environment variable LUMIPANE_AWAITED_TITLE, not a second argument. That keeps the `argc == 2` pattern the other switch uses and avoids quoting trouble in scripts. The wait calls EnumWindows every 100 ms for 600 tries, which is about a minute. The callback uses wcsstr on each window's GetWindowTextW result and stops the enumeration once it finds a match. The role exits 0 on a match and 1 on timeout. If the variable is unset it returns 1 at once, which also keeps a null pointer out of wcsstr. Windows with empty titles are skipped. One thing I can't rule out: an empty value matches any titled window, and I may need to handle that.

The header comment should name the new role. The scripts that launch programs still need a look so they call this switch in place of a fixed delay. A test should check three things: a matching title returns 0 quickly, a missing variable returns 1 at once, and a title that never appears returns 1 after about a minute.